The determinism test for level-8 wizard battles compares only one core against eight. With eight workers the merging thread rarely has to score plans itself, so the mixed path is barely exercised: the merge scoring plans a core was meant to score, and a core scoring plans the merge was meant to take. Two cores hit that path far more often. The test should also check that a two-core battle goes exactly as on one core. That covers rounds, plans scored, command and state digests, and the final random state.

Today the test loops over seeds 1 and 2. For each seed it plays a wizards-only random battle of 4000 with Workers set to 1 and then to 8, and compares Rounds, PlansScored, CommandsDigest, Digest and both halves of RandomState. Elsewhere, plan scoring now has a mode that simulates a drawing plan only as far as its casts, for the log, and leaves it unscored; it is scored again from its own foretold state. That makes the hand-off between the merge and the cores more delicate. With eight cores the merge probably finds most plans already scored. With two it probably catches up with the workers and takes over plans a core was to score, while a core may score plans the merge was to take. A bug in that exchange would hide behind eight workers.

I will pull the battle setup into a lambda that takes the worker count. The single-core result is then computed once per seed rather than replayed, and I loop over 2 and 8 for the compared runs. Adding a third slot to the fixed array would also work, but the lambda keeps one reference value and reads more clearly. The failure label has to name both the seed and the core count so a mismatch points at the right run. The comment above the test should say what two cores add.

The test pins that PlansScored matches too, not only the outcome. So a plan scored twice, or skipped, on the two-core path counts as a failure, just like a divergent command or random state.